The watermark font lookup currently needs a whole ConversionSettings. That ties the font and text-rendering code to the full settings struct. The drawing code that builds the font only needs the family, size, style and effect. The tests in this render-text suite should keep checking the same things after that decoupling: font resolution, pixel size, attributes and metrics. They should reach the font through the narrower description rather than through the settings.

Right now watermarkFont takes a ConversionSettings and reads wmFont, wmFontSize, wmFontStyle and wmFontEffect from it. Its header pulls in core/conversion_settings.h only for that. The drawing layer's placement and text layout code also dig into settings fields directly. So I am narrowing watermarkFont to take a MarkFont from engine/drawing_layer.h, which carries family, points, style and effect. That leaves the font code unaware of the settings struct, which is probably what lets it live cleanly behind the drawing-module boundary.

In this test file every call site passes settings, so each one needs converting. Rather than build MarkFont by hand in four places, I route through a markFontOf(s) helper. That keeps the existing textMark builders and the wmFont, wmFontStyle and wmFontEffect mutations untouched, so the tests still exercise the user-facing fields. I still need to confirm markFontOf is reachable from the tests. The assertions stay the same: an unresolvable family gives nullopt, 14 points becomes 19 pixels, and style 3 with effect 2 sets bold, italic and strikeout without underline. The metrics helper keeps NoAntialias. If markFontOf ever drops the style or effect, the styled check will catch it.